The database write and table-report calls take the instrument model as a bare character, so any char is accepted where a model is meant. Those calls are moving to a proper model value. The report PDF benchmark still passes plain letters and must keep building and timing the same work.

Right now the benchmark seeds its database with `db->replace_model('b', made)`. It then times `nlx::reports::table_report('b', rows, 0, rows.size() - 1, {2026, 12, 9})` over three runs before writing the PDF. Both calls pass the model as a raw char. With `replace_model` and `table_report` taking a typed model, those literals probably no longer convert, so this file stops compiling. The same happens in the other benches and tests that call them.

I could build the model value inline at each call site. That repeats whatever lookup or checking the conversion needs in every test. Instead I use one shared test-support helper, `nlx::test::model_of`, and pull it in with a using-declaration, matching how the other test files are being updated. Only the model argument changes. The row range, the date, the `groups(count)` data and where the clock samples fall stay as they are, so the layout and total timings still measure the same work. Being a benchmark, what it needs to show is that it still builds, writes the database and produces the report for model b.